The layout editor's function bar has a Keys button, but it does nothing: there is no way to open the key items window from the editor. Clicking Keys should open that window, and edits to the keys should show up in the layout editor right away.

Today LayoutSideWindows owns only the structure import window, hed_. Its constructor ties Btn_Import to hed_->ShowFileName(), and Tie, going by its comment, enables the named button and runs the given action on a click. Btn_Keys is never tied, so it probably stays disabled. The header comment already lists key items among the side windows, so the missing window is simply a gap. I will give LayoutSideWindows a unique_ptr to the key items window, TFm_Idx, built from kvel.Controller() and messages the same way hed_ is built. Then I will tie Btn_Keys to Open() and add a Keys() accessor next to Import().

The one subtle part is freshness. Key changes alter what the grid displays, so I will connect TFm_Idx::KeysChanged to kvel_.RefreshAll(). I will use kvel as the context object so the connection goes away together with the editor. The destructor is already defaulted in the source file, so the forward declaration of TFm_Idx in the header is enough. A test should check that clicking Btn_Keys opens the window and that emitting KeysChanged triggers a refresh of the layout editor.